The reload test fixture cannot say "the charge file came back and was read on the 20th, and then the clock reached the 21st before Ctrl+R". The follower always reads the fixture's clock. Without that, the test cannot show that only the reload, and not the follower noticing the file, picks up the new day.

In the fixture, CreateFrame builds the CChargeFollower with a time source that returns clock.Now(). Every look the follower takes is therefore stamped with whatever the shared clock says at that moment. ReloadRetriesAFailedLoadWithoutRebuildingLabels writes the log back, moves the clock to noon on the 21st, and sends ID_RELOAD. If the follower notices the returned file in between, it reads it as of the 21st. The test then cannot tell the follower's read apart from the reload's, so it does not pin down that only Ctrl+R sees the new day.

I am adding an optional lookTime to the fixture, and the follower's lambda returns lookTime.value_or(clock.Now()). This pins the follower's time without freezing the clock the document and frame use. Unset, nothing changes for other tests. The reload test sets lookTime to the 20th before moving the clock. It should check that after the reload the load has not failed, and probably that the day is the 21st.